The division summary window has its own export and print paths. Its PDF output skips the shared print preview, and its export dialog, confirmations and status messages differ from the main list's. Print titles also name a class without its grade, so "7班" is ambiguous when there are several grades. Summary export and print should behave like the student list's, and titles should read like "初一 7班".

Today ListOutput keeps askExportPath and exportTable private, so only the main window's list can reach them. The summary window builds its own PDF through QPrinter and QTextDocument, and has its own filter-index guessing in filterIndexOf. Titles and menu entries use the tree's nodeText, which gives a bare class name. I'll make ListOutput the single owner of output. I'll add a public exportStatTable(table, what, proposed) that shows the save dialog, writes the visible columns and every row, and reports "已导出"+what+"到 "+file in the status bar. I'll add printSummaryTable for the preview without a page footer. Also selectedCaption, built from printing::nodeCaption, which falls back to an empty node when the store is closed or the tree is empty. askExportPath gains an optional proposed name, and the private student export becomes exportStudents.

I'm not making SummaryWindow call the printer directly, because then the two print paths drift apart again. The summary window must drop its PDF code and include ListOutput. The screenshot code should use selectedCaption, and the PDF file shower should also update the status bar. Tests should check that the caption carries the grade, the status text, and that the proposed name reaches the dialog.